The guard that refuses state text nested too deeply does not read start tags the way the XML parser does. Text such as an attribute written as b=c" followed by many nested elements can hide deep nesting from the guard, because the guard treats the stray quote as opening a value while the parser ends the element at the unquoted '='. The guard needs to follow the parser closely enough to give a true upper bound. Tag forms that only look like nesting must still be accepted.

Right now nestingDepthBound steps over quoted values, comments, CDATA, instructions and declarations. It counts every start tag as one level deeper and every end tag or "/>" as one level back. That does not match how the parser reads a tag. When an attribute's '=' has no quote after it, the parser ends the element there. Any later quote is plain content, but the scan swallows everything up to the next quote. So in "<P><a b=c\"" + nested(40) + "\"></P>" the scan probably misses the forty levels the parser really builds. I am making the bound read a start tag attribute by attribute, as the parser does. It skips the gaps and comments the parser allows, stops at "/>" or '>', and reports a missing quote after '=' as an element with no children. Where the scan cannot follow, it assumes an open element, so the result stays an upper bound.

The tests need to pin the cases where this reading matters. A "/>" inside a quoted value must not close anything, and a quote after an unquoted value must not hide the nesting behind it. Names with non-ASCII letters must still count as open tags, and comments between attributes must be stepped over. Each of these uses at least 33 elements, one more than the 31-plus-one that StartTagsInsideCommentsCountNot accepts, so they should all be refused. In the other direction, a hundred self-closing siblings with single- and double-quoted attributes and a space before "/>" must stay at one level and be accepted.

Building these strings by hand is clumsy, so I am adding a small repeated helper and rewriting nested on top of it. The OverlongForm entry splits onto several lines in the formatter's layout, and its bytes stay the same.